When a saved-links dialog opens, the list is read on one database connection, and then the selected link's details are read by opening a second one. The details shown on open should come from the same connection the list was read on. This avoids an extra connection and keeps the list and details consistent.

Right now `KayitliLinkler::LoadLinkler` passes `RecordList::load` a plain callback that calls `showSelected()`. `showSelected` then calls `LoadLinkDetay(rowId)`, which calls `core::Links::find(rowId)`, and that opens its own fresh connection. So at the moment the dialog opens, the list is read on one connection and the first selected row on another. The row list model can hand its connection to a callback that takes `db::Connection &`. Links can get a `find` overload that takes a connection.

In this header I give `showSelected` and `LoadLinkDetay` an optional `db::Connection *listed` that defaults to null. The callback passes its connection along; on selection change nothing is passed, so `find` opens its own connection as before. I could make the connection a required reference, but there is no list connection after a selection change, so a nullable pointer is the honest shape. I also need a forward declaration of `db::Connection`. `TelefonRehberi` and `Parolalar` get the same treatment. A test should check that opening the dialog reads the details on the connection the list was read on, and that a selection change still works with no connection passed.